The metrics server takes its web configuration in two ways: once as a constructor argument, and again later through a setter. Keeping both invites drift. Give it one way in that works before listening starts as well as after, and keep monitor startup and the tests behaving as they do now.

Right now MetricsServer's constructor takes an optional WebConfig after HttpLimits and stores it in web_. SetWebConfig also exists and replaces the configuration for later requests and connections. The monitor's Run loads the config into a local WebConfig and moves it into the constructor. The TLS security tests also pass it positionally, which forces them to spell out `{}` for the limits they don't care about. Having two ways to set the same state is the cause of the awkwardness. I'm dropping the constructor parameter rather than the setter, because the setter is the only one that can reload the config while the server runs.

The header comment on SetWebConfig then has to say plainly that it may be called before Listen, since that becomes the normal startup order. Run can now keep the variant that LoadWebConfig returns and pass std::get<WebConfig> to SetWebConfig. The tests switch to calling the setter before Listen. A test should pin down that a config set before Listen already governs the first TLS handshake and the first authenticated request.